The claimed totals of an older-version log, which are still kept in its contest-list record, are read in several places, and not all places read them the same way. The summed totals, cover sheet, score display and claimed score should always agree, both with each other and with what appears after "Starten" moves the totals into the extra record.

Right now `TAlleRout::ComputeTotals` walks the `crec::kSlots` band slots itself. It fetches `crec::SlotAt(slot)` offsets and reads qsos, mults and the two caption counts with `rec::GetInt16` and points with `rec::GetInt32`. The cover sheet and `ClaimedScore` repeat the same offset reading by hand. `TContestSetupLogic::ComputeScore` and `ClaimedQsoTotal` differ: they read qsos, and in `ComputeScore` also mults, with `GetUInt16`. A 16-bit field with its top bit set can therefore yield different numbers depending on which reader looks at it. Because the copies drift independently, I want one reader in `crec`. `TotalsAt(list, slot)` will return a `SlotTotals` with int32 fields, and every caller will go through it.

Here `ComputeTotals` keeps its loop and its accumulators and just adds up the fields of `TotalsAt`. The other readers move to the same helper, which settles on signed 16-bit reads for all of them. A test should seed list slots in an older-version log, including slot 7 with large points. It should then check that `ComputeTotals`, the cover sheet and the per-band claimed score read the same before and after "Starten".